The long byte-string link test still depends on the old standalone TCP peer helper, and it includes the protocol header from its old api/ location. The test suites now share a single scripted-peer helper. This test should move onto it, so there is one maintained fake module for every test, and it should keep checking that a long byte string reaches the module whole.

Today the test includes "TcpPeer.h" and pulls Bytes, Packet and TcpPeer from the peertest namespace. It also includes api/aProtocol.h, and that header now belongs under protocol/. The other link tests use "link_peer.h" and the linktest namespace, and one other suite also uses "TcpPeer.h" and peertest, so this file is not the only one left on an old helper. I switch the includes to ScriptedPeer.h and protocol/aProtocol.h, and I take Bytes and Packet from linktest. The old peer never answered magic packets, and this test probably relies on that silence. So I construct linktest::TcpModule with 0, which I take to mean it answers nothing by itself, and I add a comment saying so.

Another suite keeps a small local TcpPeer subclass to keep its bodies unchanged. This file uses the peer in only one place, so I construct TcpModule directly and skip the alias. The test still asserts that port() is nonzero before it fills in the linkSpec, which confirms the listener is up. The rest of the test body still needs a look to make sure every call it makes on the peer exists on TcpModule.